In a window, every frame uploads and draws the whole back buffer at 1:1, even when that back buffer is just a small picture scaled up by a whole factor. At 2x that means four times the pixels to write out and upload each frame for nothing. Windowed presents should be cheaper in this case, with the window doing the nearest-neighbour scaling, and the output must look the same as before. Full screen keeps its own chosen filter. Frame pacing also needs a way to sleep until an absolute time instead of for a relative duration, so waits do not drift.

Today `Backend::Present` takes only the back buffer surface. `PresentFrame` always passes `BackBufferSurface()`. The SDL backend builds its texture at `config_.width` x `config_.height`, uploads the buffer, and then either draws it 1:1 or fits it to the screen. When the back buffer only holds a picture scaled up by a whole factor, that picture has already been expanded into it before upload. I want the internal header to expose `ScaledBackBuffer(int* scale)`. It returns the unexpanded picture and its factor while that picture has not been written out, and null otherwise. `BackBufferSurface()` stays as the "pixels as drawn" accessor, and it writes the picture out first, so no existing caller sees stale pixels.

`Present` gains a `scale` argument. The SDL backend can then size its texture to the picture and work out the back buffer's size as `picture.w * scale`. That keeps the windowed check (output size equals back buffer size) and the full-screen fit calculation correct. `MakeTexture` has to take explicit dimensions instead of reading the config. When the window config changes, the texture is rebuilt at its current `texW_`/`texH_`, because the scaling filter may have changed. I only take the picture path when `g_config.windowed` is set. Full screen scales the back buffer again with its chosen filter, and handing it a small picture would sample it differently, for example linearly from the small source. The headless backend simply ignores the new argument.

For pacing, I am adding `SleepUntilMicroseconds` to the backend interface, and `RealSleepUntilMicroseconds` next to `RealSleepMicroseconds`. `SteadyMicroseconds` and the real sleep move out of the file that defines `PresentFrame` into system.cpp, and the header comments now say so. The headless virtual clock jumps to the deadline only when the deadline is later, and it counts the jump as slept time. A deadline already in the past must return at once. Without a backend but in windowless mode, the clock is advanced by the difference from `PeekClock`. That path probably still needs a look for past deadlines, in case a negative advance is passed.

Tests should check three things. A windowed present at scale 2 should produce a frame identical to uploading the expanded buffer. Full screen should always present scale 1. On the headless clock, sleeping until a future deadline should land exactly on it, and a past deadline should neither move the clock nor add to the slept time.